When a click on a health box cannot be saved, the sheet still shows the new state and the user is never told. The health track should report the failed save and keep showing what the database actually holds.

Today `storeHealth` runs after a box has already changed its own state through `HealthBox::changed`. It reads `state()` from all seven boxes on screen and writes that array with `setHealth`. It copies the array into `character().health` only if the write succeeds. When the write fails, nothing is reported and the clicked box keeps its new picture. The screen and the model then disagree. Because the write is built from the widgets, any box that was set without being stored would also be written.

I want the click to be a request, so the box is connected through `stateRequested` with its index and the wanted state. I start from `character().health`, not from the widgets, and change only that one entry. I reject an index outside the array. The write goes through `sheet.stored` with the label "The health track", in the same way as willpower and blood pool, which probably brings up the message when a save fails. Afterwards I redraw every box from the model, whether or not the write succeeded. I prefer this to reading the UI and rolling it back. The existing test still needs to pass: clicks cycle the state, and clicking box 0 twice and then box 6 stores "3111112". It now uses clicks instead of `setState`, because only requests are stored. A test with a failing write should also check that the boxes show the stored states.